On Windows, melvoedit is to be built as a desktop program, so that starting it from the desktop does not open an extra console window beside the editor. A desktop program gets no console, though. Run from a command prompt, `melvoedit --help` would then print nothing, and a wrong call would fail silently. Help text and error messages should still reach the console or the redirected output. When there is no one to read them, errors should still be shown to the user somehow.

Once melvoedit uses the desktop subsystem, Windows starts it without console handles. Unless the parent redirected them, the standard output and error handles are not usable. The console code already has an IsUsable check, and I build on it. If both handles are usable, there is nothing to do. If either is missing, I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was started from the desktop, and I return whether standard error was usable already. If it succeeds, I reopen only the missing streams onto CONOUT$ with freopen and update SetStdHandle from _get_osfhandle, so that both the C streams and any code using raw handles reach the console. Handles the parent redirected are left alone, so a caller reading a pipe still gets the text. I then return whether standard error is usable now.

The POSIX version simply returns true, and the header documents both behaviours. main calls the function first. Errors go through a Complain helper that also shows an SDL message box when messages reach no one. The test should check the subsystem in each program's PE header, that `--help` output matches Linux, and that the usage error exits with status 2 and prints the same standard error.